When the page calls window.close(), or a WebDriver session closes its browsing context, the app's main window stays open and the program keeps running. The window should close in that case, and once the last window is gone the program should exit. Automated test sessions and page-initiated closes rely on this.

createMainWindow builds a WebKitWebView and connects handlers for "decide-policy" and "context-menu". Nothing listens to the view's "close" signal. WebKit emits that signal when the page asks to close, or when a WebDriver session closes the browsing context, and it leaves the actual closing to the embedder. With no handler, the request is simply dropped and the window stays. The fix is a small handler on "close" that destroys the view's toplevel, which I get from gtk_widget_get_toplevel. That is the GtkApplicationWindow created just below. Destroying the widget fits better than hiding it. The window is registered with the GtkApplication through gtk_application_window_new, so once the last window is destroyed the application should end on its own, and I don't have to call g_application_quit myself.

I should still check how parts.bridge reacts when the view is torn down underneath it, in case it holds references. A test should drive window.close() through WebDriver or a page script and assert that the window goes away and the process exits.